Some of the source does not match the project's formatting rules. One example is the argument list passed to rigctl in RigctlSeconds, which is wrapped by hand. Another is an include block where cmath sits ahead of cerrno. Bring these spots into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In RigctlSeconds the rigctl.start call puts its initializer list of arguments on the same line as the program name. That list is broken across lines at points no formatter would pick, though it stays within the column limit. The arguments themselves are fine: the cache_timeout option, model 3042, the sim.Pty device, the Baud speed, the civaddr 0x4A and the trailing dash for stdin commands. The layout is the only problem. Separately, an include list in another file has cmath ahead of cerrno, so it is not sorted alphabetically.

I am going to reformat with the formatter's own output instead of fixing the wrapping by hand. That way the check is satisfied and the next run leaves the code alone. For rigctl.start, the program name stays on the first line and the braced list moves to the next line, packed to the column limit. In the other file, cmath goes after cerrno. No tokens change, so no new test is needed. Running the formatter in check mode should come back clean, and the benchmark should still start rigctl with the same arguments.